Edit controls built on the base edit class cannot restrict how text gets in or out. A derived control needs a way to refuse a text drop at certain caret positions, to change what clearing a selection does, and to make typing always insert, even when the application is in overwrite mode.

Right now ClearSelection is a plain non-virtual call to SetSelText(""). The WM_CLEAR handler in HandleEditRequest skips it and calls SetSelText("") directly, so a derived class has no single point where it can take over deletion. I am making ClearSelection virtual and routing WM_CLEAR through it. That way the context menu's Delete and the clear request both go through one overridable place.

DropDraggedText moves the text whenever the caret lies outside the selection. I am adding a virtual AcceptsTextDrop(at), which returns true by default, to that condition. A refused drop then falls into the existing branch that drops the selection and leaves the caret where it is.

In SetSelText, an empty selection turns into overwrite, one character or a CR pair, unless the application is in insert mode or a replay is running. I am adding a protected insertOnly_ flag to that check.

The defaults keep current behaviour unchanged. Tests should pin down three things: a refused drop leaves the text untouched, WM_CLEAR reaches an override, and with insertOnly_ set, typing at a character in overwrite mode inserts rather than replaces.